The wire-drawing state lives in loose fields on the view, such as the wire state, the hover verdict and the undo flag. Tests and helpers set these fields directly to fake a half-drawn wire. That ties them to internals and lets them reach states the real click path never produces. Wire drawing should sit behind one coherent interface that tests drive the same way the user does.

Right now the view carries m_nWireState, m_bWireFromInsert, m_nHoverVerdict, m_bUndoOnWire and m_balloonTip, plus WireClickAt, ConnectPins and EndConnectMode. Any code can poke them. LayPairWire forces the hover verdict to HOVER_ALLOWED, clicks twice and toggles the undo flag around the clicks. The Connect-mode test in this file just writes m_nWireState = 1, which skips whatever a real click sets up. I'm moving all of this into a wire tool reached through WireTool(), with ClickAt, IsDrawing, IsFromInsert, End, ConnectPins, DrawWire, Tip and accessors for the hover verdict. Callers then ask it questions instead of reading integers. Cut-join and similar mode switches call End only when IsDrawing is true.

Every test that touched the old fields needs updating. In this test I start the wire with a genuine ClickAt on pin 10 of pAnd. I assert IsDrawing first, so the test fails loudly if that click no longer starts a wire. Choosing Connect again must then return to select mode, leave IsDrawing false and keep the diagram consistent.